Four standalone programs (two Dovecot test files, a benchmark and another check driver) each define their own copy of the same do-nothing check host. It ignores display calls and notifies new mail without rules. The duplication should go away: one shared host that any windowless check can use, so the copies cannot drift apart.

Today every place that runs a CCheckEngine outside the UI writes its own CCheckHost subclass, named CQuietHost in two places and CPlainHost in two others. The bodies are identical. ShowChecking, UpdateIcons and UpdateAllIcons are empty, and NotifyNewMessages forwards to NotifyWithoutRules with an icon list held by reference. The need comes from CCheckHost being abstract, with no ready implementation for runs that have no windows and no rules.

NotifyWithoutRules is declared in this header, just above CCheckEngine, so the natural home for one shared class is right there. I'll keep it inline so no source file has to change. I'll also keep the constructor explicit, taking a CIconList& as the copies do, so every call site only swaps the type name. Some callers qualify names with tw:: and others use `using namespace tw`, so the class belongs in the same namespace as NotifyWithoutRules, probably tw. I'll remove each local copy. The existing Dovecot check tests should still pass with only their host type swapped, and they pin down that new messages are still notified with no rules.